Which user's policies Polvane reads and writes is process-wide hidden state today. Choosing a user quietly re-points a global root. The registry, the account lookup, the elevation checks and the owner window for opened links are all reached through globals too. So the rules behind /show, /set, /unset and the main window cannot be exercised against a fake registry or a fake account, and a stale root can leak between runs. I want the chosen user's policy location and the system services handed to the code that uses them. Every visible behaviour, message and exit code should stay the same.

Right now ChooseUser starts by calling UseUserRoot(kCurrentUser). It takes the own SID from the free function OwnSid and opens the other user's hive through the global Registry(). When that open succeeds, it calls UseUserRoot(hive), so everything afterwards (LoadPolicies, SavePolicies, MayChangePolicies, and the command runner's Read, which calls PolicyRoot) silently depends on that call having happened. Main also installs a global shell owner with SetShellOwner, and frmMain calls ProcessIsElevated and StartElevated directly. Nothing here can be swapped for a test double, and the order of calls is a hidden contract.

My plan is to make the location a value instead of a side effect. ChosenUser gains a root that defaults to kCurrentUser. ChooseUser takes the services it needs and returns that root, and callers build a store from the registry plus that root and pass it down. I could keep UseUserRoot and only inject the registry, since that is the smaller step. But that would leave the root global, and a test running one command for another user would still have to reset it. Handing the root along explicitly removes that coupling. The other user's hive handle still has to outlive the call, so g_userHive stays, now wrapping services.registry rather than Registry().

The edge cases should keep their current outcomes. An empty user, or a name whose SID equals the own SID, yields success, kCurrentUser and the own SID with no other name. An unknown account returns its lookup status, and a hive that is not there (kRegFileNotFound) becomes kRegNoSuchLogonSession. Each failure should carry kCurrentUser as its root, matching the old promise that the scope stays this process's user's. A small helper keeps those returns uniform. In RunWithoutWindow, a command that does not reach policies gets a default ChosenUser, whose status is success and whose root is kCurrentUser, so the store built from it is harmless. FindAccount and AccountName still go straight to the system; whether they belong behind the accounts service needs a look later.

Other parts have to move with this. RunCommand, LoadPolicies, SavePolicies and MayChangePolicies take the store, and the command runner's Read becomes a member that uses it. frmMain takes the services in its constructor, keeps its own store, gains SetUser with a root, and exposes the services so Main can pass them to ChooseUser. The store must be declared after services_ so its registry reference is initialised in order. The shell owner goes away. The About window receives a callback that returns the main window's handle, which probably covers links opened from there. The entry point that constructs frmMain and calls RunWithoutWindow must pass the services.

Tests should use fake services to pin down that an empty or own user gives kCurrentUser and the own SID. They should check that a file-not-found open maps to kRegNoSuchLogonSession with kCurrentUser as the root, and that a successful open returns the hive handle, the account SID and the account name. For commands, they should check that /set for another user writes under the returned hive and not under kCurrentUser, and that a failed choice still exits with the failure status.